Bounded copying, appending and truncating of text in the dialog encodings costs far more than it should on long text. For a double-byte encoding, each call walks the source character by character from its start up to the cut point. Every call also scans for the terminator before the copy scans again. The formatter makes these calls constantly, so long strings slow it down badly. The results must stay exactly as they are: never half a character, and the same handling of broken UTF-8. The work should depend only on the bytes copied and the characters around the cut. The formatter also needs a way to copy pieces whose length it has already measured.

Today every bounded write goes through CutFor. For UTF-8 that calls Utf8BackToBoundary, which first runs InsideText, a memchr over pos+1 bytes, and then steps back over at most three continuation bytes. For the other encodings it calls MbIsTrailPosition, which also runs InsideText. When the byte at the cut can be a trail byte, it then walks CharLength from byte 0 up to the cut. After that, CopyUpTo scans the source again to find where to stop. A copy of n bytes therefore reads the text two or three times. In a double-byte text the walk always starts at the beginning, and the formatter calls MbCopyN and MbAppendN on piece after piece.

The fix is to measure once and then decide the cut locally. I mean to split the work into plain steps. One measures the source up to room: LengthWithin keeps the byte loop for rooms of 32 or less, as CopyUpTo did, and otherwise uses StrLengthN. If the source ends before room, or exactly at it (src[room] is zero), the whole piece is taken and no boundary question comes up. Only when the text runs past room does CutInside look at the cut. For UTF-8 that means the existing look-back, moved into Utf8Owner so it can be used without the InsideText scan. For a table encoding it is pos unless the byte at pos can be a trail byte; then it asks DoubleByteBoundary and backs off one byte if pos is not a boundary. DoubleByteBoundary probably needs to look back only through the run of bytes that can be both lead and trail, using the block test over PairBytes, not from the start of the string. I should confirm that in its definition. MbIsTrailPosition and Utf8BackToBoundary keep their guards and then defer to the same helpers, so every entry point shares one definition of a boundary.

I could have kept CutFor and only dropped its InsideText calls. But then the decision whether the text fits would still sit apart from the measuring, and the measuring would still happen twice. Putting the length first answers both questions in one pass. The formatter already knows its pieces contain no zero, so MbCopyMeasured skips even that pass: it checks src[room], cuts with CutInside when needed, and copies. Its contract is that no zero lies among the first size-1 bytes. It reads the byte after them, and that has to be stated where it is declared.

Edge cases I have to keep exact. A size of 1 leaves an empty, terminated destination. A source exactly room bytes long is copied whole, with no back-off, as before, since InsideText failed there and the cut stayed at room. A stray UTF-8 continuation byte at the cut stands alone, and a lead byte owns pos only if its sequence reaches it. In a double-byte table, a byte that is only a valid trail after a true lead makes the cut move back by one byte. MbTruncate keeps its InsideText guard, so nothing is written past the text. CopyPiece uses memmove, because MbCopyMeasured may be given overlapping buffers.

The same idea of a local boundary check should carry over to MbFind, which currently steps through every character. It can let strstr find candidates and keep a synced position, so the checks read the text about once. I will do that alongside this, using Utf8SettledBoundary for UTF-8.

Tests should compare against character boundaries taken from generated texts, for every encoding and every room. They need more than the current mixed text: long mostly-ASCII text, text made only of wide characters (where the double-byte look-back is longest), and UTF-8 with broken sequences and stray continuation bytes. The checks should pin down that MbCopyN, MbAppendN, MbAppendLimited, MbTruncate and the new measured copy all end on the last boundary at or before room, and that MbFind returns the first match that starts on a boundary.